The set-chunk fuzzer keeps fuzzed sample paths inside its temp folder by changing the whole process's working folder to that folder and keeping every path relative. That is fragile. Anything else that works relative to the working folder, such as where crash inputs are probably written, ends up in a folder that is deleted at exit. Relative paths also only stay inside the folder while nothing resolves them against another base. I want the process's working folder left alone. Every path the instance reads from the chunk should still name a file inside the temp folder, and the sample files should still load.

Today WorkFolder makes a folder with mkdtemp, calls chdir into it, and writes a.wav and kit.sfz there by bare name. LLVMFuzzerTestOneInput then turns every '/' from kTextsOffset onward into '_', so each text in the chunk is a plain relative name. The instance resolves those names against the working folder, and the working folder is the temp folder. The scheme works, but only because of global process state. The destructor cleans the folder up at exit. Anything the fuzzing engine writes relative to the current folder, probably including crash and timeout inputs, lands in that folder and disappears with it. I also don't want to rely on the loader resolving relative names against the working folder rather than some other base.

So I will drop the chdir, and with it the unistd.h include. The two sample files get written at path + "/a.wav" and path + "/kit.sfz". kit.sfz refers to a.wav by a relative name. That probably still works because an sfz loader normally resolves relative to the sfz file's own folder, but I should check that the regions still get their sample.

Making the names absolute means putting folder.path plus "/" in front of every text the instance will read. Just inserting bytes is not enough, because the texts are length-prefixed: each is an int32 length followed by that many bytes. I will add a helper, PrefixTexts. It copies the header up to kTextsOffset unchanged, then walks the texts one by one. For each text that names a file it writes the length plus the prefix size, then the prefix, then the original bytes. The '/' replacement still runs first, on the fuzzed bytes only, so a text cannot climb out with "../" or name another absolute path, and the prefix keeps its own separators. I use memcpy for the length read, which needs cstring. That reads in host byte order, so it probably matches how the instance reads the chunk on the usual little-endian targets, but I should confirm against the reader.

The walk has to stop where the instance's own reading would stop. If a length is negative, or larger than chunk.size() - pos - 4, the walk breaks and the rest of the chunk is appended untouched. Those bytes cannot be read as a text, so they stay as they are, with '/' already replaced. If fewer than four bytes remain, the tail is copied as is. A chunk shorter than kTextsOffset is returned unchanged. Two special texts must not get the prefix: the empty text and the one-byte "0". Both probably mean "no file", and prefixing them would turn them into a path to the folder itself, or to a file named "0" there, which would change what is being fuzzed. The new length cannot overflow int32, since length is bounded by the chunk size and the prefix is a short temp path.

One thing I must keep in mind is that the helper walks texts back to back from kTextsOffset. If the real chunk format puts non-text fields between the texts, the walk would drift and misread them. The prefixing would still be harmless in effect, but it would miss real paths. That layout needs a look before I trust the coverage.

To check it, I will run the existing seed inputs and confirm that the loads of a.wav and kit.sfz still succeed through the prefixed paths. A small test on PrefixTexts should pin down the rest. Each readable text comes out with the prefix and a length larger by exactly prefix.size(). "0" and empty texts stay unchanged. A bad or negative length stops the walk with the remaining bytes copied verbatim. The header before kTextsOffset is never altered. Finally, the working folder after startup should still be the one the fuzzer was launched from.